The tests for the article table's XML reading and writing still name fields by their German display strings, such as "Gebühr", "FSK 18" and "Kategorie Nummer 2". They build records through `field_at(name)` and call `set`, `text`, `get` and `sort` with strings. A misspelled or renamed field is only noticed at run time, if at all. The store now identifies fields by a typed enumerator, and these tests, like the other suites, should use it. Then the compiler checks every field reference. The tests should cover exactly the same cases and assert exactly the same behaviour.

Right now these tests refer to article fields by string literals everywhere. The `rec` helper takes an initializer list of string_view and Value pairs and writes each value with `r[field_at(name)] = v`. The table calls `set`, `text`, `get` and `sort` also pass strings such as "Artikelname" or "Startpreis". A few names carry non-ASCII characters or spaces ("Gebühr", "FSK 18", "Kategorie Nummer 2"). That is how the file format spells them, and the same spellings are easy to get wrong in test source.

The store now gives each field a name in `F` and offers `at(record, F)` for access. The import tests and the upload fixture move to that form. This file should do the same, so that every suite uses one way of naming fields and a typo becomes a compile error. I will retype `Fields` as pairs of `F` and Value. Then `rec` can write through `at(r, field)` without looking up a name at run time.

The mapping from display names to enumerators needs care. Spaces become underscores (`FSK_18`, `Kategorie_2`, `Kategorie_Nummer`, `Kategorie_Nummer_2`), and "Gebühr" becomes `Gebuehr`. The other names map one to one: Anzeigenart, Artikelname, html_desc_1, Beschreibung, Startpreis, Sofortkauf, Fettschrift, p15, Info_1, Editiert. I have to keep every value exactly as it is: the fifty-umlaut name, the HTML with CR LF, the control-character string with its explicit length of 17, and the amounts. The round-trip and reader tests compare whole records and whole files, so any drift would hide the thing being tested.

Two kinds of string must stay strings. The XML text fed to `parse_table` still spells the on-disk attribute names, such as `Startpreis="3"`, `Artikelname`, and the foreign `Extra` field. Those are file content, not field references. The filter expression `"[Artikelname] like '%Uhr%'"` passed to `set_filter` is also parsed from text, so it stays as written. Only the C++ places that name a field switch to `F`.

Converting strings to the enumerator at each call site, or keeping a string overload for tests, would be less work. But it would keep the weakness I want to remove, and it would make this file inconsistent with the other suites. The Table methods probably take `F` now, or at least accept it. I should confirm that `set`, `text`, `get` and `sort` all have `F` overloads before relying on them. I also need to check that `F` and `at` are visible in this test's namespace without qualification, since the shared fixture spells them `store::F` and `store::at`.

The tests should still pin down the same things. Every value kind survives a format/parse round trip exactly. Long text is cut to 50 characters on save. Writers in other forms and a UTF-8 declaration are accepted. Fields that are not in a file's field list are ignored. Every truncation is refused. A failed load leaves the table's stored records, position and current text unchanged. Save posts pending edits, writes all records regardless of the filter, and keeps the old file when it fails. No expectation changes; only the way fields are named does. If everything compiles and passes unchanged, the enum mapping matches the old string names.